The preview can draw a text box only from a string held in memory. Users who keep box text in plain text files have to read and clean the file themselves before drawing it. They want to draw a box straight from a file path. The file's markers, such as bold on and off, should work as they do in strings. Leading blank lines should be dropped, and CRLF or LF endings should both give normal line breaks. A missing or unreadable file should show a visible "file error" message in the box instead of failing silently.

DrawBoxText already takes text with inline markers like <bd 1>, lays it out in a rectangle with a justification such as jtLeft, and produces positioned words. The cleanest way to draw from a file is a DrawBoxFile(path, x, y, w, h, justify) entry point that reads the file with QFile, normalises the text, and hands it to the same layout path. That way markers and wrapping behave the same and the two routes can't drift apart. Normalising means turning "\r\n" into "\n" so Windows-style files don't leave stray carriage returns in words or give doubled breaks. It also means removing the empty lines at the start, so the first real line sits at the box's top y. If the open fails, I draw the literal text "file error" in the box. That keeps the failure visible in the preview, and the function returns nothing the caller might ignore.

The test writes a temporary file with a leading "\n", then "\r\n", then marked-up lines in mixed endings. It checks three things: "first" lands at y 0, the word between the markers is bold, and "second" sits one text height lower. One height means the "\r\n" gave a single break. After KillDoc it calls the function on a non-existent path and expects exactly the words "file" and "error".